A Dropbox folder listing can keep going across many pages and can return pages of any size, and the client holds and parses all of it. Listings should have configurable bounds, and tests should be able to set tighter bounds to check that listings stop when a bound is reached.

Today DropboxFixture builds DropBoxHandler::Options from only the two bases, a StaticTokenSource and transferTimeoutMs. Any listing bound is left at whatever the handler defaults to, so a test cannot tighten one. The page cap used to be a plain integer in Options. I am replacing it with a listingLimits group, which is why the rig's aggregate initializer now wraps kMaxPages in braces. On the wire side, page requests get a body-size cap. So the fixture needs a way to pass a whole limits group through.

I'm adding a trailing DropboxListingBounds::Limits parameter that defaults to {}. Existing fixture users keep compiling, and probably keep the handler's normal bounds. I prefer this to one integer parameter per bound, because that list would grow each time a bound is added. Any other aggregate initialization of Options still needs a look. Tests should pin three things: a listing that runs past a tightened bound stops with an error rather than hanging or growing; default-constructed limits behave like the production defaults; and an oversized page body is rejected.